Importing a settings file into the printer settings window only drops keys the printer lacks or keeps read-only. Any other value is written as it is, even one the settings form itself would refuse, such as a choice the printer does not offer. When nothing can be imported, the user sees a bare "Import error" with no reason. Import should judge the file's values by the same rules as the form. If even one value is unacceptable, nothing should be written, and the message should say which values were refused. The window also should not refresh as if the import had succeeded after a failed write.

Today `onImportSettings` reads the file and passes it through the member `importableValues`. That member asks `TemplateModel::importableValues` to keep only keys present in `currentValues` and not read-only, and logs the skipped ones. A value for a known, writable key is never checked against the template's choices or limits, so a mistyped or hand-edited file can push something the form would not allow. The only failure case is an empty result, and it shows "Import error！" and nothing more. After `SetParameters` the code calls `runOperation(WRITE_NO_TIPS)`, ignores whether it worked, and emits `freshAdmin` anyway.

The template model now has `checkValues` and `rulesByKey`, and the command-line `set` uses them to judge values by the printer's template. I want import to use the same rule rather than a second, weaker filter in the window. I build the rules from `m_engine->pageItems` and `m_engine->showOptions`, and check against `m_engine->currentValues`. The CLI passes `UnwritableKeys::Refuse`, because a user who names an unknown setting made a mistake. An exported file, though, may come from another model, so here I pass `Skip`: foreign or read-only keys are only logged, as before, while a bad value for a writable key refuses the whole import. That makes the member `importableValues` unnecessary, so its definition goes too.

The message now has two cases. If `check.ok()` is false, it says nothing was written and lists `refusedLines()`. A file full of bad values could make that box huge, so a small helper lists at most twelve lines and ends with "... and N more". If every value passes but `accepted` is empty, the message uses the read error when there is one, and otherwise says nothing in the file applies to this printer. The read error is still logged as a warning only in that second case. What follows uses `check.accepted`, and if `runOperation` fails I return before `freshAdmin`, so the admin view is not refreshed after a write that did not happen.

Tests should cover four things. A file with one out-of-range or unoffered value beside valid ones must produce no `SetParameters` call and a message naming that value. A file with only unknown or read-only keys must give the "nothing applies" text. More than twelve refused values must show twelve lines plus the remaining count. A failing write must not emit `freshAdmin`.